Scroll and overflow areas behave inconsistently. The painter clips only the axis that is not visible and rounds the clip corners, but layout and hit testing work with plain rectangles. As a result, what is clickable can differ from what is drawn. Overflow areas should clip on both axes, with rounded corners, identically for painting and hit testing.

In this file, fit_radii first clears non-finite or negative radii to 0. It then scales all four corners by one factor, so that no two adjacent radii exceed the side they share. has_radius reports whether any corner is rounded. Both live in the GTK drawing code, so the backend-independent layout side cannot reach them. The painter currently derives its own clip: a padding box whose radii are reduced by the larger adjacent border width, or an effectively unbounded strip when one axis stays visible. Layout cannot reproduce that shape, so clips and hits can diverge.

I am moving fit_radii and has_radius out of here into the shared geometry header next to Corners. I am also adding a rounded-rectangle value that can test whether a point lies inside it, rounded corners included. Layout can then compute the overflow clip once, and the painter can take it as is. rounded_rect keeps calling fit_radii, so this file now only needs to include the header. The definitions need a home in a core source file. I still need to check the existing callers of has_radius. Tests should cover hit tests just inside a padding-box edge and on a rounded corner, a scroll area clipping both axes, and a row-reverse horizontal scroller starting at its end with a clamped offset.